When a user changes the project's units on the description dialog after data has already been entered, the data is cleared without warning. The dialog should ask for confirmation first. If the user declines, the dialog stays open and the project's units and entered values stay as they are. Accepting applies the switch.

Today DescDialog::Accept moves straight on to saving settings and applying the form. Picking a different units option and pressing Command2 therefore commits the switch, and the test expects that to zero entered values such as ProjTORVA.DepthCover. I'll put a check at the top of Accept. It asks whether the project, settings and current Form() call for the question, and if so it shows UnitSwitchQuestion through messages_.ShowMessage as a Yes/No question with the second button as default. Any answer other than Yes returns early, so the user's entries remain in the dialog. I'm guarding Accept rather than the radio click so that toggling options back and forth stays free and only the commit asks.

The test sets DepthCover to 650, clicks Option1_1 and answers No. It checks that exactly one box with that prompt appears, that the dialog is still visible, that DepthCover is still 650 and that Units is still 0. Then it answers Yes and expects the dialog closed, Units 1 and DepthCover 0.